The OS-facing natives (now, wait, call, browse, get-env, set-env, list-env, size?) mix interpreter work with raw host calls: POSIX open/fstat, the environ table, scattered platform helpers, and a child-process routine that reaches into interpreter cells to read input and write captured output. Several native files also repeat the same small argument and result helpers. I want the host work in a separate I/O layer that deals only in paths, strings and bytes, with the natives turning those into values. Script-visible behaviour should stay the same, and the host side should be portable and testable on its own.

Today these natives do the host work inline. size? opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects directories and negative sizes, and closes it. list-env walks environ and splits each entry at the first "=" that isn't its first character. get-env and set-env check names and values for embedded NULs before calling platform::get_env_var and set_env_var. now and wait use platform::get_date_now, get_time_of_day and sleep_seconds. call builds natives_io::Redirect values that hold a Cell pointer and hands them to natives_io::call_process. So the spawn code has to know about series, binaries, UTF-8 appending and series growth. The file also defines its own arg, answer and raise_not_done, which other native files copy too.

The root problem is that process spawning, file and environment access sit on the wrong side of the value boundary. The fix is to point each native at a narrow io module: clock for time and sleeping, environment for get, set and list, files for size_of, and process for run and open_with_desktop. The shared helpers, plus used and answer_integer, come from a common natives support header. I considered leaving call_process in natives_io and only hiding the POSIX calls behind platform, but the Cell pointer in Redirect would still tie the process code to memory and error handling. So the Redirect becomes plain data: a kind, a path, and a byte vector.

For call, I gather the input before the spawn. A file! gives its local path. Anything else becomes a data redirect, and for input I copy natives_io::value_bytes of the value, which is UTF-8 for a string! and the bytes from its index for a binary!. run takes out and err by reference and fills their byte vectors. After it returns, store_output writes them back. A binary! gets the bytes inserted at its index, expanding the series and raising no-memory if the total would pass max_series_bytes. A string! gets a lenient UTF-8 append at its tail. insert_bytes and that string branch move over unchanged from the process code. store_output returns early when the redirect isn't data or captured nothing, so it doesn't read an argument slot for an unused refinement. That probably relies on a default Redirect not being data, which I should confirm. An empty command still answers 0, and the exit status, pid or -1 still comes back as an integer.

The NUL checks in get-env, set-env and size? go away here, so environment::get, environment::set and files::size_of need to refuse such names, values or paths the same way: no value, no change, or a negative size. I still need to verify that in the io layer. list-env now iterates key/text pairs from environment::list, so the rule about which "=" splits an entry has to live there. size_of must answer negative for a directory or an unopenable path, since size? maps any negative size to none.

Elsewhere, the checksum file's read_whole_file should use files::read_whole and keep raising cannot-open with the file value. The parse and frames natives drop their local copies of arg, answer, raise_not_done, raise_invalid_arg and used in favour of the shared header. The process source becomes process-only and keeps its poll-based draining and close-on-exec descriptors.

Tests should cover: size? on a regular file, a directory, a missing path and a dir-name file; get-env of an unset or empty variable answering none; set-env with none unsetting and with a value round-tripping; list-env pairs for a known variable; and call with /input from a string and from a binary at an offset, /output into a string appended at its tail, and into a binary inserted at its index, /error the same way, /output to a file, and an empty command answering 0. now with /utc, /date and /precise, and wait, should behave as before.